When this benchmark runs from a debug or unoptimized build, it prints its figures with nothing to show that they are not release numbers, so they are easily taken as real. Its output should say plainly when optimization was off, both on the console and in the reported context.

The file ends with BENCHMARK_MAIN(), which runs and reports the benchmarks, including BM_WriteLogToRawRatio with manual time. Nothing in it says how it was built. Ratios and timings from a build without optimization look just as credible as release ones, and someone reading a JSON report later cannot tell them apart. The compiler defines __OPTIMIZE__ when optimizing, so a check on that macro at compile time is enough. I replace the macro with my own main that does the same steps in order: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown.

Before Initialize, when __OPTIMIZE__ is absent, I print a warning to stderr, which needs <cstdio>. I also call benchmark::AddCustomContext with an "optimization" entry that points to -DCMAKE_BUILD_TYPE=Release, so the note travels with saved reports. Putting the warning on stderr keeps stdout and any JSON output clean. The other benchmark files probably need the same main; that still needs a look. To check, build once in Debug and once in Release and confirm the warning and the context entry appear only in the Debug build.